In sizeable tool windows, presses near the edges are taken as resize drags over almost any child. Only buttons are exempt, so a list's scroll bar or a view lying against the right or bottom edge cannot be used there. Asking for embedding when there is no main window leaves the window floating but reporting itself as embedded. The title bar keeps a fixed height that can cut off the caption's descenders in larger fonts. Its pin, options and close glyphs do not adapt to the active and inactive title colours, so they can be hard to read.

Today the global mouse filter decides whether a press is a border grip by exempting only `QAbstractButton` children. Every other widget under the cursor, whether a scroll bar, a list viewport, a line edit or a custom view, has `borderHitAt` applied to it. A scroll bar that reaches the window's right edge therefore loses its lower arrow to a resize. Adding exceptions one by one would never end. I would rather flip the rule: only the window itself and containers that take no clicks of their own let the sizing band run over them. Those are a plain `QWidget`, `QFrame`, `QStackedWidget` and `QSplitter`, a `QLabel` with no text interaction and no external links, and a `QGroupBox` that is not checkable. Everything else keeps its presses, the way a child window keeps its own hit test.

The check compares the exact meta object, not `inherits`, because any subclass may add behaviour of its own. A scroll area's viewport is normally a plain `QWidget`, so it would pass the meta-object test even though that is where a list takes its clicks. I exclude it by asking whether the parent is a `QAbstractScrollArea` whose viewport is this widget. A `QSplitter` handle is a separate class, so it keeps its drag, which is right.

In `updateEmbedding`, when `getEmbedParent` returns null, the function returns early with `FEmbedded` still true. Anything that asks `isEmbedded` is then misled. I clear the flag before returning so that the state matches reality. Turning embedding off again afterwards then finds a floating window, and that branch does nothing.

The title bar height is fixed at `scaleForDpi(this, 18)`. I want at least that, or the caption font's line height plus two pixels, whichever is larger. This goes in a helper called from the constructor and again from `changeEvent` on `FontChange`. The `panelTitleBar` check guards the event that can arrive before the bar exists. `getHeaderHeight` currently reads `panelTitleBar->height()`, which is not meaningful before layout has run. Reading `minimumHeight()` gives the fixed value straight away, so geometry computed early is correct.

For the glyphs, the constructor assigns icons 36, 44 and 40 once and ignores the title colour. I name those indices as constants and re-tint them in `updateBorder`, which already runs on every activation change. The ink is the title text colour when its WCAG contrast against the title reaches 4.5. Otherwise it is black or white, whichever contrasts more. The contrast calculation is the standard sRGB relative luminance. The icon handler needs to provide a tinted icon and its image size, so I still have to check whether `getTintedIcon` and `getImageSize` exist on `TIconHandler`, and add them if not. Without resources the icons come out null, and the close button falls back to the text "x"; otherwise its text is cleared so the icon and the text never show together. The `QAbstractButton` include gives way to the scroll area, group box, splitter and stacked-widget headers, plus `<cmath>` and `<utility>`.

Tests should pin down the following. A list with an always-on vertical scroll bar, with a press 3 pixels inside the bottom of the bar near the right edge, scrolls the list and leaves the geometry untouched. A push button whose corner lies in the bottom-right grip still gets exactly one click. Dragging the window's own bottom-right frame pixel by 10 pixels still resizes the window to 210 by 160. Requesting embedding with no main form leaves `isEmbedded` false and the form a window. A screenshot of active and inactive title bars would show whether the glyphs are legible.